Typing part of a country name in lower case sometimes lists nothing: "braz", "tanz" and "kaz" find no match, while other lower-case searches work. Search should find every entry in the index however its letters are cased, because people rarely type capitals.

The search box feeds Text1, and the form fills List1 with the entries of TMplist that match the typed text, after upper-casing it. The failing words share letters at the very ends of the alphabet: "z" and "a" in all three. That suggests the upper-casing works on a character range whose bounds are read too tightly, so lower-case letters at one end or both stay unconverted. I still need to look at that routine to confirm. I want to fix the bounds in that one place rather than add case-insensitive matching on top, so that every caller of the conversion gets the same result.

A test should not just pin the three sample words. It should take every one of the 243 index entries, type it fully in lower case into Text1, and expect List1 to contain that exact entry. The test should first assert that the index really holds 243 entries, so a short or empty index cannot pass it by accident. The entry goes into each failure message so the broken letter is easy to spot.